The tests for AsmNode do not pin down how an assignment made from a state node is gated by the block's hold and internal reset. I want coverage showing that the assignment lands only while the state is active and no present control is asserted. It should hold for hold alone, reset alone, and both together. This matters now because int_start is being removed from node trigger sets. The remaining controls each need to be shown to gate on their own, so that a dropped or swapped term in the condition cannot go unnoticed.

When assign_asm_from_state_node runs on an AsmNode that depends on a state node, it pools a conditional update event on the register. I expect that condition to be the state's operating signal combined with NOT reset and NOT hold, where each term is included only if that control is set on the node. The exit binding suggests this layering (bind_with_hold_if_hold over bind_with_rst_output_if_reset). What worries me is a path where one control is handled only when the other is also present, or where one masks the other. Nothing tests each control separately. With int_start leaving the trigger set and the fixtures, hold and int_reset are the only gates left, so they deserve direct checks.

I'll build a fresh AsmModel per row rather than reuse the shared NodeModel wiring, since that wiring sets every control at once. Each row makes a state node, assigns it, and adds it as a dependency. It sets hold, int_reset, or both, gives the node a direct clock source, and then assigns. I then take the first event pooled on the register, assert that it is a Cond, and read its first condition.

Reading the expression tree's shape would be brittle, so I'll evaluate the condition exhaustively instead. LogicEval runs over all eight combinations of state, hold wire and reset wire. The expected value is state AND NOT (hold present AND held) AND NOT (reset present AND reset). This also confirms that an absent control has no effect. The case with neither control is left to other tests. The evaluator probably comes from the complex-hardware test support header, so that include is needed.